Two test files each carry their own private helper for pulling one header out of a request that the loopback test server recorded. The fetch tests use `HeaderLine`, which returns the whole line. The redirect tests use `Header`, which strips the given prefix and returns only the value. The copies already disagree on what they return, and every new test that checks headers is tempted to write a third. I want one header lookup, owned by the recorded-request type itself, that every test uses the same way, so that header assertions read alike everywhere.

Today the fetch tests define a free function, `HeaderLine(request, name)`. It walks `headerBlock` line by line on "\r\n". It uses `compare(start, name.size(), name)` to find the first line that begins with `name`, and returns that whole line or nullopt. The redirect tests have `Header(request, name)`, which walks the block the same way but returns `line.substr(name.size())`. So callers there pass "Referer: " with the trailing space and compare against bare values like "1" or "session=1". Both helpers work. The problem is duplication with divergent contracts.

I'll put the full-line version on `ReceivedRequest` as a const member next to `Raw()`, declared in the header and defined in the source alongside it. I'm choosing full-line semantics over value-only for two reasons. It is the stricter check, because a test also pins the header name and the spacing exactly as they went on the wire. And four of the nine call sites already use it. The redirect tests then switch to names without the trailing space ("Referer:", "Cookie:", "X-Kept:"). Their expectations gain the prefix: "Referer: " + url, "Cookie: session=1", "X-Kept: 1". The `has_value()` checks for Authorization and Cookie keep their meaning.

The edge cases carry over unchanged. The loop runs while `start <= headerBlock.size()`, so an empty block still gets one comparison, and a final line with no trailing CRLF is still found. Matching is by prefix and case-sensitive, and the first match wins. A name without the colon could therefore hit a longer header name, which is why callers pass the colon. Existing call sites in the fetch tests only change from free-function to member syntax. Those tests, plus the rewritten redirect assertions, pin that the member returns the whole line and nullopt when the header is absent.